Every generated sound is leveled to one RMS figure taken over its loudest 20 ms windows, and the peak is only checked at the samples. The sounds should instead reach the loudness their role in the mix calls for, measured the way a listener hears them. Peaks, including those between samples, should stay under a ceiling.

Today the header offers LoudPartRms, which is the RMS of the 20 ms windows lying within 12 dB of the loudest, and SetLevel, which scales a track toward one targetRms. When the sample peak would pass peakCeiling, SetLevel settles for a lower gain. The caller passes a single 0.16 for the whole set. Plain RMS ignores how the ear weighs frequency, so bright and dull sounds with equal RMS do not sound equally loud. A mono wave is also heard from both loudspeakers, and the measure ignores that. Backing off the whole gain because of one peak makes a percussive sound quieter than intended.

I am replacing both functions with SetLoudness. It takes the channel count and a target in LUFS, scales to integrated loudness as played, then presses down only the few true peaks above ceilingDb, using a smoothly dipping gain. It returns a Level holding lufs and truePeakDb. The caller looks up each resource's target in the mix-role table and passes the true-peak ceiling minus 0.3 dB, to leave room for 8-bit rounding and dither. The tests measure LUFS too. They require each sound to be above -26 LUFS and the spread across the set to be under 9 LU, while the sample peak stays below 0.95.